ApplyLevelOffsets reports which level-offset sources it found valid, calibration and correction, as a plain int of bit values, and the repair record exposes the same bits. Callers and tests mask and compare raw integers. The compiler cannot tell that value from any other int, and nothing stops a caller from mixing it with an unrelated number. I want the result to be a distinct typed set of sources that can be combined and tested by membership, so that callers say what they mean. The level-offset tests also need to check against that typed result.

Today RepairOffsetSources returns an OffsetSourceRepairs carrying calibrationReset and correctionReset. Its resultBits() turns these into an int, OR-ing kOffsetsCalibrationValid (1) and kOffsetsCorrectionValid (2) for each source that was not reset. RunController::ApplyLevelOffsets returns that int. The tests mask it with & and compare it to 0, to a single constant, or to the OR of both. The meaning lives only in the constant names and a header comment, so a caller can compare the result with any int. The same loose typing runs through the stop modes and readiness status, and those are being tightened alongside.

I'll make the result a scoped enum over unsigned with None, Calibration and Correction. I keep 1 and 2 so the set semantics match the old bits. The values never leave the process, which I note in the comment. A scoped enum loses the built-in |, so I add a constexpr operator|. I also add a contains(set, sources) helper that is true only when every requested source is in the set. That reads better than repeating the mask-and-compare, and it gives the right answer for a multi-source query. resultBits() becomes validSources(), with None standing in for the reset cases. ApplyLevelOffsets and its declaration return the enum, and the header needs the LevelOffsets include. I should search for any other callers of the old constants or of resultBits.

In the tests the calibration-range case checks contains(validSources(), Calibration) against !c.reset. That is equivalent to the old masked comparison but states the intent. The bad-correction case expects exactly Calibration. The apply test expects None on the first call, when both sources get repaired, and Calibration | Correction on the second call, once the repaired values are valid. These pin down that a reset drops a source from the set and that an untouched source stays in it. The message count must still hold unchanged.